Name escapes (#xx hex sequences) in a stream's /Filter list and /DecodeParms keys are decoded by a private helper in this file, separate from the name decoding used elsewhere in the reader. The two can drift apart, so a filter or parameter name could be read differently here than in the rest of the document. I want these names decoded by the project's common name decoding, so every part of the reader agrees on what a name spells.

Right now DecodeNameEscapes walks the spelled name and turns a '#' followed by two hex digits (checked with zpp_isHexDigit, bounded by i + 2 < size) into one byte via zpp_strToIntBase. Anything else, including a lone '#' or '#' followed by non-hex, is copied as written. ReadDecodeParms uses it for each dictionary key, and filter_list uses it for items that start with '/', leaving non-names as written so they are refused as codecs. The rule looks fine, but it is a second copy of logic that the reader needs for names in general, and any fix or tightening made to the shared decoder would silently miss filter and parameter names here.

So I delete the local helper and call decode_name at both sites instead of keeping a wrapper around it. I still need to confirm that decode_name is reachable from this file and takes the name without the leading slash, as both call sites pass it that way. I also need to check that it treats malformed escapes the same way, so that ReadDecodeParms still stops on an empty key. Tests should check that /Fl#61teDecode resolves to FlateDecode and that an escaped /Pre#64ictor key is still recognised. They should also confirm that a malformed escape such as #G1 decodes exactly as it does in other name contexts in the reader.